Every record layout lists its fields and keys twice. The layout table holds each field's name, type, offset and size, and each key's name, its fields and its flags. A separate header of typed indices repeats the same names in the same order by hand. A test catches the two when they drift apart, but every layout edit still means editing two places and keeping their order in step. I want each record's fields and keys declared once, with both the layout table and the typed indices coming from that one declaration, so they cannot disagree. The SFPARTN layout must come out exactly as it is now.

Right now sfpartnLayout() builds a function-local static const Layout. Its .fields and .keys are written out inline: SIFRA, NAZIV and the rest, ending with the KLASIFIKACIJASKIS group and its SKUPINA and SIFRASKIS parts, then the four keys NAZIVKLJUC, DAVCNASTEVKLJUC, SIFRAKLJUC and ZRKLJUC. The typed-index header repeats those names as enumerators in a hand-kept enum. Its comment says tests/data/layout_fields_test.cpp checks each constant against the name its layout gives that place, and the count of each. That test detects drift but does not remove the duplication.

The fix is a single per-record declaration in data/layouts/sfpartn.def. It is a list of KIRVA_FIELD and KIRVA_KEY entries, read three times under different macro definitions. The typed-index header defines KIRVA_FIELD(name, ...) as "name," and KIRVA_KEY as nothing to produce the Field enum, then swaps the two to produce keys::Key, with #undef around each use. The layout file includes data/layouts/declaration.h. That header probably defines the macros so each entry appends to layout.fields or layout.keys. I still need to read it to confirm what it expects to be in scope, and whether it supplies the FieldType names that `using enum FieldType` used to bring in here. I chose this over generating code in a build step because it needs no extra tooling, and the preprocessor already guarantees both readers see the same list in the same order.

Appending to layout.fields and layout.keys means the Layout can't be a const aggregate filled in at once. So I move construction into declareSfpartn() in an anonymous namespace. It builds a mutable Layout with empty .fields and .keys and keeps .label, .prefix, .table, .recordSize = 718, .nameTextBytes = 256, .structureVersion = 17, .memos, .rules and .initialValues as they are. It then includes the .def inside the function body and returns the result. sfpartnLayout() keeps its signature and its static const local, now initialised from declareSfpartn(). Callers see no difference. The same shape applies to saoprac, sfpoen, appindod and the other layouts.

Order is the real constraint, because the enum value is the index into fields and keys. The .def must keep the current order exactly. That includes the overlapping group entries: DAVCNASTEVILKAEU (Group, 424, 17) comes before DRZAVAOZNAKA at 424 and DAVCNASTEV at 426, and ZR comes before SEDEZ through SKLIC. Keys must stay in their current order, with SIFRAKLJUC third. The macros have to be variadic. Most fields take four arguments, but USTANOVNIKAPITAL is Decimal 508, 7, 2, and keys carry a list of field names plus flags and a caption such as " PO DAVČNI ŠTEVILKI", leading space included. Some enumerators elsewhere, such as E_MAIL or TELEFON_1, may not match their stored names character for character. I need to check how the declaration carries the string name so the enum and the table stay tied.

Macro hygiene matters too. The header undefs KIRVA_FIELD and KIRVA_KEY at the top and after every block, so it can't leak into or clash with declaration.h in a file that includes both. I should confirm declaration.h behaves the same way. The layout file's comment pointing at the declaration helps readers who no longer find the fields inline.

For tests, the existing layout_fields test should keep passing unchanged. I also want something that pins the built SFPARTN table against today's values, so a slip in the .def shows up even though enum and table now agree by construction. That means field count, each field's type, offset, size and decimals, the recordSize of 718, and each key's fields, flags and caption.